The Win32 conformance test carries its own complete traits struct for driving the platform layer. That struct handles creating the host window, moving the pointer and pressing buttons through the window driver, counting tapped mouse events, reading panel pixels and decoding module bitmaps. Almost none of this is specific to Win32. The only part that belongs to the host is how pending messages get delivered. Every other hosted platform test would have to copy the same logic, and the copies would drift apart. The Win32 test should keep only its message-delivery step and get the rest of its behaviour from shared code.

Right now `Win32Traits` is a full struct in the anonymous namespace. It keeps a `TapPlatform` wrapped around `nativePlatform()` and owns a static `host` window, which it recreates at 100×100 in `prepare()`. It tracks `pointerX`/`pointerY`, reset to `INT_MIN`. Its `pump()` sleeps 32 ms per tick and then drains the Win32 queue. `mouse()` moves the pointer while the tap is muted whenever a button event lands at a new position, then reports whether the tap's mouse-event count went up. `readWindow()` copies pixels out through `driver().readPanel`, and `bitmap()` decodes a module BMP. The only Win32-specific call in all of this is the `PeekMessageA`/`DispatchMessageA` loop in `deliverAll()`. The rest goes through `TapPlatform`, `WindowDriver`, `BmpImage` and `ModuleBitmaps`, which are not tied to this host.

I'm moving all of that into a shared header as a class template, `HostedTraits`, which takes the host's message-loop step as a non-type template parameter. I prefer that over a base class with a virtual hook because the conformance suite calls the traits through static members. A function template argument keeps everything static and still lets each host supply its own loop. I'm giving the parameter the signature `void(Platform&, PlatformWindow*)`. Win32 ignores both arguments, but another host may need the platform or the window to run its loop. With that in place, `deliverAll` becomes `messageLoop` with that signature, and `Win32Traits` becomes an alias, `HostedTraits<messageLoop>`. The test file then only needs `HostedTraits.h`, `<windows.h>`, the conformance header, and the `qx::moduleInstance` definition, which stays here because the program supplies the module the bitmaps come from.

A few details have to carry over exactly. The statics (`host`, pointer position) now live in a template, so each instantiation gets its own copy. They need in-class `inline` definitions or out-of-class template definitions in the header, so there are no ODR problems when several test programs share the header. `pump` has to call the loop with `tap()` (or the platform) and the window it receives, after the same 32 ms sleep per tick. The muted pre-move in `mouse()`, the `INT_MIN` reset in `prepare()`, and the `default: return false` branch all have to stay. Otherwise the tap count would pick up stray moves and break the "event delivered" result.

No new tests are needed. The existing conformance suite, run through the alias, should pass unchanged. That shows the moved logic behaves as before, and especially that pointer-moving before a click still doesn't count as a delivered event. Other host test programs can then use the same template with their own loop; each of them probably still needs its own check.